When the host keeps feeding pure digital silence, say an idle track with nothing playing, the plugin still runs its whole processing path on every block and uses CPU for nothing. When no editor is open, blocks of exact silence should cost close to nothing once the gain has settled. Output, state when sound returns, and the sidechain warning must stay exactly as they are now.

At present `procesa` always runs the full path. It prepares the engine and hands the block to `Motor::bloque`. `bloque` already has an idle shortcut: it checks the same conditions that `puedeReposar` now groups together, then only clears the rings and lets `golpe` and `caida` decay. But it is reached only after the processor has done all its per-block work, probably including moving samples into double buffers. I want to exit earlier, in the processor itself, when the main input and any sidechain in use are exactly zero. In that case the buffer already holds the right output, which is zeros.

I test for exact zeros with a branch-free loop, so NaN, infinities and denormals all fall through to the full path. I check `puedeReposar` once as a cheap gate. I check it again after `actualizaMotor`, because a parameter change can set `cambioPendiente` and must not be skipped. I limit this to `!conEditor`, since the editor probably expects meter and detector data each block; even so, I still set `detectorDbMax` to -120 and still update `faltaSidechain` and `avisoSidechain`, so the warning behaves as before. `saltaSilencio` has to stand in for `bloque` for any n. So `reposa` clears the ring only while less than one ring length of silence has gone in, and otherwise just moves `escritura` by modulo. Tests should check that state after skipped silence matches running `bloque` on zeros, that output stays identical when sound comes back, that the warning stays correct, and that non-finite input takes the full path.